Today the tests reach into a widget's private implementation by calling a public `impl()` accessor on each class. That keeps a test-only hook in the production API. Tests still need to inspect impl state such as `lineTopColor` and `sweepImage`, and they should get it through a test-side route instead.

Right now the ECG chart tests, like the refinery, widget-base and window tests, call `ecg.impl()` to read fields such as `lineTopColor` and `sweepImage`. That only works while every control publishes its impl through its own API, which probably is there mainly for tests. If I move that access into a shared test header with one free function, `vyrtest::impl(...)`, the test code stops depending on an accessor that the classes may later hide or remove.

In this file I include `testaccess.h` and replace both `ecg.impl()` calls with `vyrtest::impl(ecg)`. Other tests pass pointers, such as `trend`, `window.get()` and `holder.get()`, so the helper has to accept both a reference and a pointer. The assertions themselves stay as they are. The current expectations should still hold: a green top line colour, and a non-null sweep image after `swapData()` on a 100×100 chart.